The baccarat radar page rebuilds all of its cards every second because each card's data-age text ticks. That rebuild drops keyboard focus and hover on every card once a second, so the page is hard to navigate by keyboard or mouse. When only the ages change, the page should update them without disturbing the cards.

Today `render` returns early only when `shown_` equals the new state. Any other change clears the widget and builds everything again. Only full cards carry the age label, and that text changes every second, so a page that is otherwise steady gets torn down and rebuilt each tick. That is why focus and hover keep resetting. I could diff each card and patch widgets in place, but the age is the only field that moves on a timer. So I keep one narrow fast path: when the card count matches and the two states are equal once every card's `ageText` is blanked, I set the text on the existing labels and store the new state.

To do that I need to reach those labels. The header will hold a `std::vector<Gtk::Label*>` in card order, filled while the cards are built. It gets a nullptr for compact cards so the indices still line up with `state.cards`. It must be cleared before each full rebuild so it never holds stale pointers. A test should check that an age-only update keeps the same widgets and changes their text, and that any other difference, including a change in card count, still triggers a full rebuild.